The lexicon holds every entry as a separately allocated object with owned strings. That costs far more memory than the lexicon file it is loaded from. I want it to take a compact, bounded amount of memory per entry while still being enumerable in insertion order and searchable by key and by headword. Callers, including the test harnesses, must keep working.

Right now CLexicon::entries() hands back a reference to a std::vector of Entry, each with an owned std::string key and a CTWord full of std::strings. Find returns a pointer into that storage. This check file leans on both. It tests Find against nullptr and indexes entries by position through a const vector reference. I plan to store all texts in one byte store with a fixed-size record per entry, so there is no vector of Entry objects left to point into. Entries become views, Find returns an optional CTWord, and entries() returns a lightweight range.

Here I only need to adapt the callers. The key check becomes has_value(). CheckHeadwordIndex takes the range by value and keeps using size() and operator[], which the range has to support with random-access arithmetic. The search for m_strHeadword in a string_view still works with views. The views stay valid until the lexicon changes. These checks only read, so that holds. Other callers, such as the spell checker, the number tests and the test support, need the same adjustment. The tests should pin down that PositionOf matches the enumeration index and that a copy indexes like the original.